When a spine item is in a format the reader's pages cannot display, and no usable fallback chain leads to one they can, the view gives no clear sign of what happened. Such a page should show a short, readable message saying the document cannot be shown. Highlights and search marks should not be applied to that message.

Right now loadView takes a QUrl and loads it into the view, falling back to about:blank when the address is empty. It cannot tell an undisplayable document apart from a page it can load. I will have loadView take the spine position instead and ask pages.cannotShow first. If that is true, the view gets a new showNotice method that renders an escaped message. I considered setHtml, but it may complete at once, while the window waits for load completion to mark a side as loaded. So I build a percent-encoded data: URL and send it through loadPage, which keeps it on the same path as any other page. The text goes through toHtmlEscaped before going in.

Because a notice is not a book page, markSearchHighlight and deserializeHighlightsLoad must skip it. A holdsBookPage helper that combines pageOf >= 0 with !cannotShow covers both. The right side of a spread with no page still needs to load about:blank, and passing -1 to documentUrl presumably gives an empty URL that loadView turns into about:blank, though that is worth checking. Tests should use a book with declared fallbacks and cover several cases. An item's own document and a fallback two steps on should both be shown. A looping chain and a chain ending at a missing item should each show "cannot be shown". An image in the spine should display, and no step should ever reach the "never shown" content.